The zip writer gives up with EZipWriteError when an archive would need ZIP64. That happens for a file of 4 GiB or more, for an archive that would grow past 4 GiB, and for more entries than the directory list holds. So big backups and large file sets cannot be written at all. The writer should produce valid Zip64 archives in those cases. An archive that fits the classic fields should come out byte-for-byte the same as it does today.

Right now the writer treats the classic 32-bit fields as hard limits. The header comment says no record is ever written with a wrapped value, and a CheckArchiveSize member refuses archives that would grow too large. The OnEndZip callback reports both sizes as std::uint32_t, so it cannot even describe a 4 GiB entry. The in-memory sorted list also stops at 65534 items, which rules out any archive of 65,535 entries or more. I want Zip64 fields used only where a value fails to fit. That covers sizes or offsets at or above the 0xFFFFFFFF marker, an entry count of 0xFFFF or more, and a central directory that starts or ends past 4 GiB. Emitting Zip64 only when needed keeps every small archive identical to today's output, which older readers and existing tests rely on. Emitting it always would break that.

To do this I remove CheckArchiveSize and widen the OnEndZip sizes to std::uint64_t, which probably means callers need a look. Copying an existing entry also needs care. Its old extra field may already carry a Zip64 block, so I drop that block and write a fresh one only when the new header's sizes need it. An entry with a data descriptor that was written after Zip64 data keeps its Zip64 local header, because its descriptor holds 8-byte sizes. Tests should pin that the list holds 70000 items with offsets past 4 GiB and still rejects duplicates.